Large pixel buffers come from a plain anonymous mapping that can begin anywhere. Because of that, the system usually cannot back the first and last parts with huge pages, and those parts fault in one 4 KiB page at a time. Big working blocks should start where every whole 2 MiB can be a huge page, with no extra memory left mapped.

Right now, GWorldWrapper::Allocate calls mmap directly for buffers of kMappedPixelBytes or more. The kernel places that mapping wherever it likes, usually on a 4 KiB boundary. The header already has AdviseLargePages and PrefaultPages, but advice cannot fix placement. With a misaligned start, up to two 2 MiB stretches of the block can't be huge pages, so they fault in one small page at a time. I'll add a mapping helper next to the advice functions in the header, so any large working block can use it and not only pixels. For blocks of 2 MiB or more it returns a start on a 2 MiB boundary. No slack beyond the block stays mapped, so the caller can still free with munmap(block, bytes), which matches what PixelRelease{size} probably does today. It returns null on refusal, and Allocate turns that into bad_alloc as before.

Smaller blocks stay plain mappings. A test should cover exactly 2 MiB, 2 MiB plus one, an odd multi-huge size and a small size. It should check the alignment where it applies, that the first and last bytes read zero and can be written, and that munmap with the requested size succeeds.